The marked univariate exponential Hawkes negative log-likelihood, and its gradient variant, cannot be interrupted. On long event sequences the block loop runs to the end even after the user asks to stop, so a Ctrl-C or cancelled fit can hang for a long time. These two functions should respond to an interrupt request within one block of events and report the stop the same way the other likelihood kernels now do. Results must stay the same when no interrupt is requested.

Both functions walk the times in chunks of kLogBlock. Each chunk computes its decay and tail factors with block_exps and updates the running sums. The value function then folds the chunk's floored intensities into log_sum through vector_math::add_logs. The gradient function takes logs with log_array and adds them one by one. Neither loop checks for a pending interrupt, so the only way out is to finish all n events. The unmarked exponential, power-law, nonparametric and grid-based kernels are getting the InterruptPoll from core/interrupt.hpp, and these marked versions should behave the same way.

I follow the pattern the unmarked exponential kernel uses. Construct an InterruptPoll before the block loop. At the bottom of each block, after its sums are complete, call poll.stop(count), which reports the block's event count as the work done, and break if it says so. After the loop, call poll.throw_if_stopped() before building the return value. Putting the poll at the end of the block, not at the top, keeps it out of the vectorised inner work, and it never leaves a half-updated block behind. It does mean one full block always runs before the first check, which is bounded by kLogBlock. The per-event polling used in the quadratic power-law loops would be too fine-grained for this linear kernel.

A stop therefore surfaces as whatever throw_if_stopped raises, not as an error in the Result. I still need to check that the callers of these Result-returning functions turn that into the same user-facing error the unmarked paths give. Tests should pin two things. With no interrupt set, values and gradients stay identical to before. With an interrupt requested partway through a multi-block input, both functions stop and report it rather than returning a partial sum.